When printing a report fails, the user only sees the generic "PRINT ERROR !!!" message, even when the printer gave a reason. The message should include that reason, so users and support can tell why printing failed instead of guessing.

Today PrintReport wraps layout and page drawing in a try block. Any SurfaceError ends the document and calls ShowPrinterError(prompts), which writes only the fixed kPrinterError text. The exception's what() is thrown away. When ReportLayoutOn returns no layout, the code throws its own SurfaceError("the printer cannot be set up") just to reach that same handler. I want ShowPrinterError to take an optional reason and append " (<reason>)" only when the reason is non-empty. The catch then passes e.what().

The layout case is the catch. If I keep throwing there, the made-up sentence would show as if the printer had said it. So I handle that case directly: end the document, show the plain error with no reason, and return false. The reason parameter defaults to empty, so other callers probably need no change, though they still need a look. A test should check three things: a thrown SurfaceError puts its message in parentheses both in the history and in the prompt; a missing layout gives the bare text; and both paths return false after EndDocument.